The sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, many one-line function bodies and one-line case labels sit beside multi-line ones, include order is not sorted, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. I want the code base, including the phone book CSV tests, brought to one uniform formatting style within a narrower line width, with no change to behaviour and every existing test still passing unchanged.

Right now the code mixes layouts freely. In the engine sources, short functions such as NibbleToDialChar, BcdValue, ToBcdByte and Cp932 put their whole body on the signature line. The switch in ClearStationKey writes each case and its break on one line. The include of key_labels.h comes before image.h, out of order. Long calls and loops, such as the digit loop in ParseNumber4 and the lead-byte loop in CutName, run on one long line. The test file for the speed dial and extension CSV parsing has the same problem: table rows, the header string constant, the ParseSpeedDial call and the Store helper all run past the width I want.

I am not hand-editing each spot. I am running the formatter over the whole tree with one agreed style. That style uses a narrower line width, never folds a function body onto its signature, puts case bodies on their own lines, sorts includes, and uses two spaces before trailing comments. Fixing only the worst lines by hand would leave the next edit free to drift again. A single formatter pass gives one rule that anyone can reapply. The test file changes only because it gets the same pass as the sources.

The main risk in a pure reformat is that a rewrap changes meaning. The case I check most carefully in the tests is the reading row built from "ab\x01" followed by "cd". These have to stay two adjacent literals. If they were joined, the hex escape would absorb the following c and d and the input byte would change. The formatter is allowed to move the second literal onto its own line, but it must not merge them. The two-line header string is the same kind of case. It is split between literals, and the escapes before the break must keep their bytes. Otherwise the header comparison in SpeedDialCsvOfTheImage would no longer test the same header. The long rows with half-width and double-byte name bytes keep their literal text. Only the trailing fields move to a continuation line.

In the sources, the PACKED_FIELD macro needs a look after reflowing. Its continuation backslashes have to end every line inside the definition, otherwise the Set and Get helpers would break. The g_KeyDigitTable initializer is rewrapped at five rows per line. The element count and order must still match the declared size of 24, including the repeated rows for 0x0D to 0x0F. The lambda passed to ParseSpeedDialCsvText in ParseSpeedDialCsv moves its body onto new lines but still only forwards to StoreSpeedDial.

Nothing else should need to change beyond applying the same pass to every file. A build check is worthwhile, though. Macros and sorted includes are the places where pure whitespace changes can still surface as compile errors. I also want to avoid editing any expected-value strings in the tests by hand while doing this.

No new test is needed. The existing suites are the evidence: FieldRules, LinesBoundsAndOrder, FieldRulesAndRefusedNumbers, SpeedDialCsvOfTheImage and ExtensionCsvKeysPlainNumbersOnly should pass unchanged. That shows the rewrapped literals still carry the same bytes and the parser still behaves identically. Running the formatter a second time and getting no further changes confirms the style is stable.